Reading a VDB file when little address space is left can kill the process instead of failing cleanly. This happens with Blosc-compressed files that carry no statistics, because the decompressor allocates without checking. The read should fail with the node's error line and leave the field as it was, for any file.

Today the archive reader checks memory up front with an estimate taken from the grid's metadata. That estimate uses the larger of the file's memory-bytes statistic and the grid's byte span in the file. For a Blosc file written without statistics, the file is far smaller than its tree, so the estimate passes. Then, during the read, the decompressor allocates its buffers for every node without checking them. When that allocation fails, we get no std::bad_alloc; the process just dies. The quiet trees already make freeing a partial tree safe, but nothing protects the decompression step itself.

My plan is to declare, in this header, a fixed headroom covering the decompressor's buffers and the allocator's growth, plus a function that throws std::bad_alloc unless that many bytes can be mapped right now. The function maps the bytes once and releases them at once. Calling it before OpenVDB reads compressed values turns a shortfall into the exception we already handle. I prefer this to trusting metadata, which may be missing. The header also needs cstdint. The reader has to call the probe per node as values are read, and the test should sweep 1 to 16 MiB left, for both file kinds.